When applying a delta with a reverse delta requested, a failure returns only a generic I/O error plus printed diagnostics. Callers cannot tell whether the basis file or the reverse-delta output is at fault. Writing the reverse delta should report which file caused the failure, so callers can name it without parsing diagnostics.

Today ReverseDelta::Write opens the output, walks the blocks, and fills the gaps with literals read from the basis through WriteBasisLiteral. It returns 0 or a negative code after printing the reason. Two different things can go wrong: an fd_pread on the basis comes up short, or opening, writing, flushing or closing the output fails. Both come back as DELTA_ERR_IO. The reader that applies the patch now records which file it blames, so it needs Write to say which of the two it was.

I'll give Write an optional out-parameter of the DeltaFault enum from delta_format.h. It defaults to null so existing callers keep compiling. Inside Write I'll assume kOutput up front. WriteBasisLiteral sets kBasis only on a basis read failure, and a successful run ends at kNone. A null pointer gets redirected to a local so the helpers can always write through it. A separate return code would have meant changing the result values that callers already compare against. The patch reader then blames whatever Write reports. A test should check that a basis read failure is reported as basis and an unwritable output as output.